The realtime queue and buffer sources are wrapped and aligned by hand, and the style varies from file to file. Line breaks and spacing should follow one automatic formatter. Hand-aligned tables that read better as they are should stay unchanged, so reviews stop getting formatting noise.

In this file the AbstractQueue constructor puts its initializer list on its own line. That list fits on the constructor line, so the formatter wants them joined. The reserve signature is one long line that runs past the column limit, so it has to break after count, with allOrNothing aligned under the first parameter. Both changes are whitespace only. The jassert checks on capacity and count, the memory_order_relaxed load in reserveRead and the logic of reserve stay the same.

I am not going to fight the formatter with local exceptions here, because this file has no hand-aligned blocks. The neighbouring files are different. Their column-aligned one-line accessors and the describeError switch table are easier to read aligned, so I fence those with clang-format off/on and let everything else reflow. Nothing changes behaviour, so no new test is needed. It is enough to confirm that the existing queue and buffer tests still build and pass, and that running the formatter again leaves these files unchanged.